The CIF importer trusts its input more than it should. It can write the crystal file over its own CIF: by the same name given with -o, by a hard link, by a symlink at the default output name, or on Windows by the same name in other letter case. It reads a file of any size, even a device that never ends, until memory runs out. It copies control bytes and very long values from the file straight into error messages. It accepts symmetry operations that do not form a group. It also has no way to send the crystal file to standard output. Each of these should fail with a clear message instead, and "-o -" should write to standard output, as other tools in the field do.

Today the CIF is read by readWholeFile, which returns false on a failure to open or read and otherwise appends every chunk to a string with no limit. Nothing compares the CIF with the output. report writes "tilegrid-import: " and the message exactly as given, so an escape sequence in a space-group name reaches the terminal as it stands. In the test table the expected message is a const char* and is joined with std::string("tilegrid-import: in.cif: "). That form cannot hold an expected text built from std::string(54, 'm'), so the message field becomes a std::string and the join becomes a plain concatenation.

For the same-file check, comparing paths is the obvious shortcut, but it misses hard links, symlinks and case-folding filesystems. So I ask the open input file whether the output path leads to it: on POSIX by device and inode, on Windows by volume and file index. The check goes right after open and before any read, and "-" is exempt because it means standard output. The test makes hard.cif with ::link and makes si.cry a ::symlink to si.cif. It then runs si.cif -o si.cif, si.cif -o hard.cif, and bare si.cif, which defaults to si.cry. On Windows it adds SI.CIF. Each run must exit with status 1, name the output in "the crystal file X is this very file: name another with -o", and leave si.cif's bytes unchanged. These calls need unistd.h.

The read bound is 64 MiB. That is far above any real structure file and well under what a 32-bit process can hold. The test writes an empty file and uses ::truncate to make it one byte past the bound, so it is sparse and takes no disk. On POSIX it also reads /dev/zero. Both must fail with "larger than 64 MiB, more than any structure file holds", and out.cry must not be created. The check compares got.size with MaxCifBytes minus text.size() rather than adding the two, so it cannot overflow.

Messages get two guards. report turns every byte below 0x20, and 0x7F, into \xNN with uppercase hex. Values taken from the file go through a helper that cuts them after 60 bytes and adds "...". The test case is built to land exactly on that edge: Q, ESC, "[2J" and BEL make six bytes, and 54 m's bring the total to 60, after which "..." follows. The expected text is therefore 'Q\x1B[2J\x07' followed by 54 m's and "...".

The table also pins down the other refusals, whose expected texts I have fixed. Operations that are no group give "the symmetry operations are no group: '-x,y,z' after 'x,-y,z' is '-x,-y,z', which is not listed". A coordinate of 1e16 lies outside -100 to 100. A site whose label and y are '?' gives "site in row 2 of the atom sites has no fractional coordinates". 20001 sites exceed the 20000 a cell can hold. 5000 sites in F m -3 m are refused while the cell is being built, before it grows past 20000. As before, every case must exit with status 1, write nothing to standard output, write one line of errors, and leave in.cry as "the old crystal file". In the slab cutter, MaxSlabAtoms becomes MaxAtoms, and the 626-layer message must not change.

Last, "-o -" writes the crystal to standard output and reports "Wrote standard output: ..." on standard error. The test compares that output byte for byte with what -o file.cry writes for the (1 1 1) surface of si.cif. On POSIX, /dev/stdout and /proc/self/fd/1 must be opened like any other name. Because "Wrote <name>: ..." goes to standard output when the crystal file is a named file, the output there is the crystal followed by "Wrote <name>: ...".